The configuration file tests have grown long and now repeat what the configuration fuzz target already checks. That target compares number conversions against a model and exercises every refusal of the cached, read-only view. Tables of conversion cases and long lists of cached-view refusals in the unit tests add upkeep without adding confidence. I want this file trimmed so each test pins down only what the fuzz target does not: which nodes a change touches, key order, and the file on disk. Behaviour stays the same. Only the tests get shorter and more focused.

Right now `SetValueChangesOnlyTheValueAndNumbersConvertAsThe32BitRuntimeDoes` does two jobs. It checks that `SetValue` rewrites only the value attribute. It refuses a key without a value or a null string, and it appends a new key. Then it walks a table of strings such as "12abc", "-1", "4294967296" and "-99999999999" through `GetValueUnsigned` and `GetValueSigned`. A separate test, `DeletingKeysAndNodesOfThisDocumentOnly`, deletes the first of two same-named keys, refuses to delete the root, and refuses a node from another document. Cached-view behaviour sits in a third test that checks `IsShared`, root identity, and three refusals one by one.

The conversion table is the clearest duplicate. The fuzz target compares these conversions with a model over far more inputs than five hand-picked strings, so the table only restates part of that. I'll drop it and leave a one-line comment pointing at fuzz/fuzz_configuration, so nobody re-adds it thinking the coverage is gone. The cached-view test already carried a comment saying every refusal is checked by the fuzz target. Keeping `SetValue` and `DeleteNode` refusals there is the same duplication.

Since both remaining tests are about what a change touches, I'll fold the delete checks into the set-value test. One document can carry a section "s" with keys "a" (plus an extra attribute), "novalue", and two keys "d" with values 1 and 2, followed by a second section "t". After setting "a", refusing the two bad writes, appending "new", and deleting "d" once, one serialization of "s" should read: "a" with value -5 and the extra attribute intact, "novalue" untouched, the second "d" with value 2, then "new". That single string pins down more than the old `GetValue` check did. It shows the first "d" is the one removed, the survivor keeps its place, and appended keys land after it. The check that `GetValueUnsigned` leaves its output alone for a valueless key stays, and so do the root and foreign-node refusals with the second loaded document.

For the cached view, I'll keep what only a unit test can see cheaply. `WriteFile` on a view fails, and the file on disk still holds the original text. The part where a view made from a shared owner keeps the source alive stays as it is, since a lifetime check like that doesn't fit the fuzz target well. The view can become a temporary now, because nothing else is asked of it. The old in-memory serialization check on the source goes with the refusals it guarded. The on-disk comparison remains.

The tests should rename to match what they now claim. I'll use `ChangesTouchOnlyTheValueAndNodesOfThisDocument` and `CachedViewRefusesToWriteAndKeepsASharedSourceAlive`. Nothing in the library changes. The same trimming is happening in the lock, master config, XML parser and monitoring parameter tests, so includes and helpers there that lose their last user should go too. In this file, I still need to check whether anything besides the removed table used names that are now unused.

The main risk is losing coverage by accident. The fuzz target must really cover conversions and view refusals, and the comments now say that it does. That is worth confirming in the fuzz source before relying on it. The merged serialization string must also be exact. It fixes attribute order, the position of the surviving duplicate, and where "new" is appended. If any of those changed, the test would fail, which is what I want.